Several test programs each carry their own copy of the helpers that push a key press or a window-close event into SDL's queue. The copies have drifted apart: the names differ, and one copy cannot pass a Unicode character. Scripted input should be defined once, in the frame module, and all the tests should use that single version.

In this test file, `paina` and `suljeIkkuna` are inline helpers. `paina` builds an `SDL_KEYDOWN` event with the `SDL_PRESSED` state, the key and an optional Unicode value, then pushes it. `suljeIkkuna` pushes `SDL_QUIT`. The other test programs each define their own copies in an anonymous namespace or at file scope. Two of those call the quit helper `sulje`, and one has a `paina` with no Unicode parameter at all. Every copy is the same few lines of event setup, and a fix to one would not reach the rest.

I'm moving both functions into the `kehys` namespace and declaring them in its header next to `asetaTestikoukku`. That header is where the test hook already lives, and every test includes it. The default `merkki = 0` goes on the declaration only, so existing calls with a single argument still compile. Each test file pulls the names in with using-declarations, so call sites keep working. Callers of `sulje` are renamed to `suljeIkkuna`. A test file that still keeps a local `paina` would now clash with the using-declaration, so every file that defines one has to lose it. No new test is needed: the existing scripted-input tests should behave exactly as before.